The contact sheet prints dates and compensation that the rest of the program does not. When a camera has no clock, the frames' stored date is only when the roll was downloaded. The sheet still prints it as each frame's date and as the roll's shooting dates. Instead, the header should say "Downloaded yyyy-MM-dd", and the frames should carry no dates until the user types one. Compensation should also read as the frame grid shows it, signed with a true minus and "EV". A manual frame's meter deviation must not be printed as compensation.

Right now ReadContactSheetFilm takes frame_date for every frame and formats it as "yyyy-MM-dd HH:mm" without asking where the date came from. The first and last dates fall back to the film's shoot_start and shoot_end dates when no frame has one. For a body without a clock, frame_date is really the download time, and so are the film's shoot dates. So the sheet prints the download time under every frame and in the header as if it were a shooting date. Compensation has a different problem. When exposure_mode_letter is "M" and ev_diff is set, the code swaps in ev_diff, so a manual frame shows the meter reading as compensation. It also prints the raw exp_comp_text, which is not formatted the way the grid formats it.

I'll select date_origin in place of exposure_mode_letter and pass it to IsCaptureTime from common/capture_time.h. The metadata controller and the roll export will use the same predicate, so the three places agree on what counts as a shooting date. A frame keeps its date only when the origin is a capture time. Otherwise the first non-empty download date becomes the film's DownloadDate, trimmed to its first ten characters, which is the day. I note that I've seen one so the header can react. For compensation, ev_diff drops out of the query. I'll select exp_comp_exif and hand it, with the shown exp_comp_text as a fallback, to FormatCompensation from frame_grid_columns.h. That way the sheet prints what embedding writes and what the grid shows. The existing check that clears a zero compensation still runs after that.

The roll dates need care. I can't keep falling back to shootStart and shootEnd whenever no frame has a date, because for a clockless body those are the download time as well. If any frame was a download time, the fallback is skipped and the roll dates stay whatever the captured or user-typed frames gave. DownloadDate should only show when nothing better exists. If a first date is found, for example from one frame the user dated, I clear DownloadDate. In ContactSheetHeaderLines the "Downloaded …" line is used only when the dates string comes out empty. A film with no frame dates at all and no download origin still falls back to the shoot dates as before.

Edge cases: a download-origin frame with a null frame_date gives no download date, and a later frame can still supply one. A mix of user-typed and download frames shows only the typed dates. The header struct needs the new field, and its comments need to say that Date can be empty and that Compensation takes the grid's form.

The tests should cover a manual frame with ev_diff "+1.0 EV" and zero EXIF compensation, which must print no compensation at all. Negative values must use the true minus, so no "-0.3" appears. For a whole roll marked as download origin, the header must read "ISO 400 · Downloaded 2024-07-02", the sleeve must not contain "19:04", and one user-typed date must become the roll's only date.